The map pane's key-text command does nothing useful: it falls through to the default branch and only reports a missing seam, so users cannot open the map key (KEY.TXT) from the map window. Separately, how the pane wires into the app is fragile. Cross-section and 3-D event placement depend on nullable function-pointer hooks that someone must remember to fill in, and when they are empty, events quietly fail to place. I want the key command to open KEY.TXT, and the pane's app wiring and projections to work without that fragile setup.

Today this file places event markers in cross-section and 3-D views through gQuakeSymbolHooks.crossSectionPoint and project3D. Each call is guarded by a null check, so if the hooks were never installed the point stays at zero and nothing complains. The pane's command handling works the same way: InstallEventStepping stores MapPaneCommand into gMapPaneHooks.command. MapPaneCommand has no case for kMapCmKeyText, so that command reaches ReportMissingSeam.

The section3d code already owns the projection math, and the lambdas stored in the hook table do nothing more than call it. So I am making those functions public, CrossSectionEventPoint and Project3DEvent, and calling them directly here after including map/section3d.h. That drops the null checks, the registration order and the global table. I could have kept the hook table and just filled in one more slot for the key command, but the table is exactly what is brittle. For the pane-level callbacks I am switching to a seam object instead: a MapPaneSeams base class whose default methods report the missing seam, and an app subclass that overrides Command and forwards to MapPaneCommand. InstallEventStepping installs a function-local static instance of that subclass through InstallMapPaneSeams. The key case then calls PaneSeams().OpenTextWindow(pane, "KEY.TXT").

The other users of these hooks have to move in step: the eruption and quake symbol code, the legend-box lookup, and the removed kLayerInstalled initializer. I still need to check where the app's legend seam is declared, since I am including app/legend.h for it. Tests should pin down three things. The key command opens KEY.TXT through the installed seams. An unknown command id still reports a missing seam. Event points in cross-section and 3-D views land where the projection says they should, with no setup step needed first.